The program's Lists and QList folders ship empty, so a new user opens the spelling and quiz screens and finds nothing to play. We want a few ready-made spelling lists and quizzes shipped in those folders: three or four of each, with at least ten entries apiece. Many spelling words should carry a pronunciation. Every file must be one the program reads and edits without complaint, and that the characters can speak aloud. Tests should run against these shipped folders instead of building empty ones, so a broken starter file is caught before release.

Right now each list-file test calls a local `MakeFolders` helper that creates empty `Lists` and `QList` directories under the test's program folder. The setup environment in another test file does the same with two `mkpath` calls. Both exist only because nothing puts those folders in place. Once starter files ship with the program, the test environment should provide the folders as they really ship, probably by copying them into each `TestEnv` folder. Then the helper and the setup `mkpath` calls become redundant, and keeping them would hide a missing or misnamed shipped folder. I'll drop them and check that the test environment supplies the folders. Tests that write their own files, such as `Lists/Test` or `QList/Imported`, still work because they only add to what is there. `missingFolderOrFile` still deletes `Lists` itself before its second check.

Writing the content is the easy part. The risk is a starter file that looks fine in an editor but trips the program. So I want a data-driven test with one row for spelling lists and one for quizzes. It enumerates the real files in `ListFolder(kind)` and checks every line. I'll pin the file count to between three and four so an accidental extra or missing file shows up.

For the raw bytes, I read each file through `env.ReadFile` using the path relative to the program folder. Every file must end with CR LF. The number of `\n` and the number of `\r` must each equal the number of `\r\n` pairs, so no bare LF or stray CR gets in. Editors on other systems tend to introduce exactly that, and the program expects CR LF throughout. After that, `ReadListFile` must give at least ten lines. Putting the lines in a `QSet` must keep the count unchanged, which rules out duplicates.

Every line has to pass `CheckListText`, which is the check that refuses characters Windows-1252 cannot hold. It must also contain no double quote and no backslash. The characters speak these texts inside a speech tag, and either character would break the tag. `CheckListText` probably does not cover that case, so I test it separately.

Spelling lines go through `SplitSpellingLine`. The word must be non-empty and equal to its trimmed form, and the line may hold at most one underscore. A line with an underscore must have a non-blank pronunciation. Across all spelling files at least ten lines should carry one, so the feature actually shows up in the starters. Quiz lines must hold exactly six underscores and end with one. `SplitQuizLineForEditor` must accept the line, with a non-blank question and four non-blank answers. The answer number must be one of "1" to "4", and the four answers must be distinct, or a player could not tell which one is right. I also want the editor's and the game's readings to agree: `SplitQuizLineForGame(line)->correct` must equal the editor's number as an integer. That catches any line the two parsers interpret differently.

The test needs `QSet`, so I'll add that include. Last, I'll confirm that every other test using these folders, including the setup tests, still passes once the folders come from the shipped copy instead of being created empty. Starter files now being present must not change any count or listing those tests assert on.